Everything the application knows about each logger model is spread across long switch statements: its display name, its type, its memory size, minimum interval, alarm channels, value limits in °C and °F, record size, digits and how its data is built. The status reader keeps its own separate list of the names the logger reports. Adding or correcting a model means editing many places that can drift apart. I want each model, and what each model type shares, described once in one place, with the reader using the same list. Behaviour must stay exactly as it is now.

Today most properties of Class_HardModel are their own switch. HARDSTAT_NAME switches on Model_, ModelType maps models 0, 1 and 2 to themselves, 5 and 6 to type 4, and everything else to 3. The rest (REC_MAX_POINT, HARDSTAT_INTERVAL_MINIMAM_SEC, AlarmUpperDataNumber, MainValueUpperLimit and so on) switch on that type. Each has a default of 0, nullopt or nullptr that ModelType never actually reaches. GetAllData also switches to pick one of the GetAllData_* builders. Separately, StatusRead holds its own table of reported names and model codes for DecodeModel. So one model's facts live in about a dozen places and in two files.

I'll turn this into data. The first table has one row per model: its number, the string the logger answers with, the name shown to the user, and its type. The second has one row per type with every shared value, including a pointer to the member function that builds the data. Each accessor then becomes a lookup. The per-model table is exposed through a static Models() so DecodeModel can iterate it, and StatusRead's own copy goes away. The answer and shown-name columns have to be separate, because model 6 reports "DN-650TK" but is displayed as "DN-650K". A single name column would change either decoding or display.

The order of the model table is significant. DecodeModel uses indexOf on the payload, so "QM610-V(30)" must come before "QM610-V" or it would match as model 1. Model 5 also sits before model 4, and I'll keep that search order rather than sorting by number. The comment needs to say so, because someone tidying the table would otherwise reorder it. Lookups by model number still work whatever the order.

An unknown model has to keep showing "--" and behave as type 3, so the fallback row carries type 3, not some sentinel type. A type missing from the type table gets a row of zeros, nullopt and a null builder, which matches the old defaults; GetAllData returns nullptr when the builder is null. AlarmLowerDataNumber used to just forward to the upper one. I'll give it its own column with the same values so the two can differ later. The limits get both Celsius and Fahrenheit columns, and for types 0 to 2 the two columns are equal, as the old code returned the same value whichever unit was set. OtherModelName_ still takes precedence in HARDSTAT_NAME.

The header has to declare the model row struct and Models(), and StatusRead needs to include it. The type table takes the addresses of the GetAllData_* members from an anonymous namespace. I still need to check whether those members are accessible from there, and adjust their access if they are not. The builder pointer type must match their const signature.

Tests should pin every model's shown name and type, and every per-type value, in both temperature modes. Decoding each answer string should give the right model number. A payload containing "QM610-V(30)" must decode to 0, not 1, and "DN-650TK" must decode to 6 while displaying "DN-650K". An out-of-range model number should show "--" and take type 3's values. GetAllData should still reach the right builder for each type and apply MinimumDigit to every value.